Several NRD versions share common shapes for the ambulatory list, the documents block, the doctor, the prescription and the practice. Each version plugs its own element types into those shapes. Today nothing checks that every property of a shared shape actually builds with each version's types. A mismatch only appears once some caller touches that property. There is also no single check that loading the same report under every NRD version binds the right root and returns the expected doctor list. I want both guarded, so that changes to the shared shapes or to version wiring cannot quietly break an older or newer version.

The per-version types for ambulatory lists, docs, doctors, prescriptions and practices are class templates, parameterised by each version's element types. nrd2022::BasicAmbList takes patient, procedure, visit-for, immunisation and docs types. nrd2009::BasicDocs and BasicDocsWithNote take consultation, MDD, hospital referral, HList and Rp types. The practice root comes in three forms: EarlyPractice, ListedPractice and SinglePractice. Member functions of a class template are only compiled when something uses them. So an accessor that returns the wrong thing, or that calls a member a given element type lacks, can sit unbuilt for one version while the versions the existing tests touch compile fine. The existing VersionsTest cases exercise a few chosen accessors, such as the 2009 hospital referral, and that is all.

To cover every member, I plan to explicitly instantiate each combination the versions use, at namespace scope in kalvex::ereport, ahead of the anonymous namespace. An explicit instantiation definition makes the compiler build every non-template member for those arguments. A broken property then fails the build, not a later caller. I list the actual combinations: four for BasicAmbList, mixing nrd2005, nrd2009, nrd2018, nrd2021 and nrd2022 parts, two for EarlyAmbList, one each for BasicDocs and BasicDocsWithNote, and single instantiations of BasicDoctor, BasicRp and the three practice shapes. The other option is a runtime test that calls every accessor on every version, but that is long and drifts as properties are added. Instantiation stays correct with no upkeep. The cost is that each listed combination must match how the versions really alias these shapes, which I still need to check against the header.

The second gap is behavioural. I want one document loaded through XmlReport::XMLLoadFile for every index below XmlReport::kVersionCount, comparing the returned XmlDoctorItem list. The file has a Practice with two Doctor elements. Doctor 1/A carries an empty AmbList and doctor 2/B has none. That makes the display strings "A  (1 амб.листа)" and "B  (0 амб.листа)", with indices 0 and 1 and UINs "1" and "2".

The expectations per index are the delicate part. Index 0 returns an empty list, probably because it is not a real XML version. Indices 1 through 6 list both doctors. The last two list only the first doctor, since their roots hold a single Doctor rather than a list. I spell the table out as an array indexed by NRD so that a failure names the index through the streamed message.

After the loop, the report should keep each version's bound root. I check Doctors2006 through Doctors2015 for the count of 2, and Doctors2005's second item for the full name "B". I check Practice2015's Doctor list for a count of 2. For the single-doctor forms, I check Doctor2021's UIN and Practice2022's Doctor UIN for "1". This asserts that the later single-doctor roots take the first Doctor element. It also asserts that repeated loads on one XmlReport leave each version's data reachable through its own accessor.

The test uses testing::ReportFiles directly rather than the fixture, because it needs no per-version setup. Alongside this, the loading tests get a case for nested entity declarations, which must be refused during parsing rather than expanded. That belongs with the other loading checks, not here.